The window option tests only ever run the crawl under the classic rules. The browser-rules mode, which reads each page while the next one is fetched, is never checked against the parallel widths. That leaves open whether it finds the same list, the same keywords and the same request sequence at width 4 and 8 as at width 1. The window is also gaining a File menu ahead of Options, so the menu-order expectations in this file no longer hold. The tests should cover browser rules at every width and expect the new menu bar.

Today EveryWidthFindsExportsAndRequestsTheSame loops over two site shapes, "sparse" and "dense", each with seeds 1 and 2. It serves a random site, runs at width 1, checks that more than 20 entries were found, that there are keywords, and that at least one row tooltip is non-empty because the random site has missing pages. It also checks that no request repeats back to back. It then compares widths 4 and 8 against that. The browser-rules mode has no coverage here. I want each shape run under both modes, so I pair the shapes with a flag, classic first and then browser. Before each pair I set the "mnuBrowserRules" action to match the flag by triggering it only when its checked state differs. Toggling based on the current state matters because the mode carries over from one iteration to the next. The trace should name the mode so a failure says which one broke.

One assertion has to relax. Under browser rules I am not confident the failed rows carry a tooltip with the reason in the same way, so the "missing pages" tooltip check applies only in classic mode. All the other checks stay as they are for both modes: the found count, the keywords, the request sequence and equality across widths. Those checks are the actual point of the test.

Separately, the main window now has a File menu for opening, saving and continuing a kept crawl. It comes first in the menu bar. In ChoicesStartAtTheDefaultsAndAreRemembered the menu bar therefore has four entries instead of three. Options moves to index 1 and Help to index 3. The loop that collects option entries has to read menus[1], not menus[0]. The other window test that lists menu titles changes the same way, with File prepended.